When the board program starts, the start-up screen runs its work and then nothing appears, because no first board is ever opened. After start-up it should open the first image-show board, covering the whole primary screen, so that the display actually shows production information.

Right now main builds a FrmSplash with an empty completion callback. The splash runs its start-up work, but when it hands control back, nothing is created. The comment says the start-up screen should open the first board, yet no code does that. The splash is kept alive (WA_DeleteOnClose false), and programEnded exits the application. So after a successful start-up the process probably just sits there with no visible board. I'll fill the callback in: construct frm_S_ImgSHow_Suju, set its geometry to the primary screen's geometry, and call showFullScreen.

I'm doing this inside the callback rather than in main directly after splash->show(), because the board should appear only once start-up is done. primaryScreen can return null on a headless or unusual setup. In that case I skip setting the geometry and still show the board full screen. The board has no parent. From the header of the sibling board, the boards appear to hand off to the next one through createNext, so the chain needs a look for how the board's lifetime ends. A test should check that the board gets created only after the splash finishes.